Scanning the game folder for mods misses mods whose data folder is spelled "Addons", "AddOns" or "DTA" on a case-sensitive file system. When folders are left out, the message always says the mod list is full, even when the real reason is the per-scan cap. When the game's install key exists but names no folder, the player is told to choose the executable, which will not help. All three messages should say what actually happened.

Right now scanForMods accepts a folder only if isDir(folder / "addons") or isDir(folder / "dta") holds. That is an exact-name check, so on a file system that tells case apart, "AddOns" or "DTA" is missed. I'll keep those two fast checks first and only then list the folder's entries and compare each name with sameAsciiNoCase against both words, requiring a directory. Permission errors end that listing quietly. Two more things follow. There are two limits on found folders: the room left in the table and MaxFoundMods per scan. leftOutMessage only takes a count and always blames TableCapacity. I'll mark the scan as having hit the per-scan cap when folders were left out and room equals MaxFoundMods. The message then takes the whole ModScan and tells the player to scan again. scanQuestion and ModEditor::autoScan have to pass the scan instead of the count. Separately, autoScan should pick a different text when settings say the install key was found but its "MAIN" value names no folder.

The test fixture should gain "U/AddOns" and "V/DTA" so both are found. The full-table test's left-out count rises to 3. A new test should create MaxFoundMods + 2 folders: an empty table must give the scan-again text, and a nearly full table must keep the "do not fit in the mod list" text.